The diff view is moving to being read in pieces while git still runs, with each new piece arriving as a fresh document of the same stream. The word-level highlights for paired removed and added lines are cached by the lines' identity, which does not hold from one document to the next. They should stay cached and correct as more of the diff arrives.

Today paintLine and paintRow look up each paired line through lineAt and hand the two DiffLine references to ctx.words. The canvas then keys its word cache on the pair of addresses. That only works while one document lives for the whole view. Once a streamed diff replaces m_doc with a newer document of the same stream, the old addresses no longer point into it. The cache then misses every time, or worse, a freed address could be reused and match a wrong entry. Positions do hold while a diff is read, because rows are only added. So I key the cache on file, hunk, and the removed and added positions. The painter passes the row with row.oldLine and row.newLine instead of resolving the lines itself.

In paintLine the order still depends on which side is being painted. A removed line asks for (oldLine, newLine), and an added line asks for (newLine, oldLine), which matches the argument order the old code used. The std::function signature in DiffPaintContext, the canvas's words method and the cache type all have to change with this.

A test should check two things. First, the word diff count stays flat when a longer document of the same stream replaces the current one. Second, marks in both the unified and side-by-side modes still pair the same lines.